The source and its tests are split up by ruled banner comments ("---- Output ----", "---- Terminal input ----" and the like) that add clutter without adding meaning. They should go. The Alt-key comment in the key reader should also say plainly that an Escape press and a following letter, read together in one look, cannot be told apart from Alt plus that letter, so readers are not misled.

Right now the file carries banner lines such as "// ---- Output ----" and "// ---- Terminal input ----". The test file has matching ones: Output, Terminal keyboard, No-display keyboard. They only repeat what the comments under them already say. The write(2) comment and the comment explaining how keys arrive as bytes make sense without them. I am deleting the banners in both files and keeping the descriptive comments. No code changes, so behaviour should not change.

In readKey, when ESC is followed by a byte from 0xC2 through 0xF4, the code treats the pair as Alt plus a character. The existing comment says such a key adds nothing. It does not admit the ambiguity: if a user presses Escape and then types a letter, and both arrive in one read burst, the reader cannot tell that apart from Alt plus the letter. I will add a short parenthetical about this to the comment. This is documentation only, so there is no new behaviour for a test to pin down.